The test for a pattern begun before the reply is cleared passes hand-counted byte lengths to the processor, and one count is wrong. The processor reads past the end of the string literal. The test should feed exactly the bytes it means to feed, so its result does not depend on whatever follows in memory.

In APatternBegunBeforeTheReplyWasClearedLeavesNothingUseful, each DoProcessing call pairs a string literal with a length typed by hand. "\r\nO" and "K\r\n" are both 3 bytes, so those two calls are correct. "+CSQ: 1\r\nOK\r\n" is 13 bytes, but the call passes 15. That makes the processor consume the terminating NUL and then one byte beyond the literal's storage. The expected result of {"", "+CSQ: 1"} probably holds only because the stray bytes happen not to form a line. That is undefined behaviour, and a change to the processor's handling of NUL could break the test.

Fixing only the 15 would leave the same trap for whoever edits these strings next. Instead I will add a small local lambda, feed, that takes a std::string_view and passes its data() and size(). Every length then comes from the literal itself. The assertion and the call order stay the same, so the test still checks that the partial "O" before ClearReply leaves an empty useful entry, followed by "+CSQ: 1".